Every secondary window view (Advanced, Thru, Setup, Editor, Fonts, Total Recall, About) is constructed from the whole Kavel core. It then reaches into that core for its own dialog through accessor calls. The startup code likewise calls device checks and first-start configuration directly on the core. Because of this, each view depends on the entire console, and a test cannot build one view without the whole object graph. Each view should receive only the shared control and procedure state plus the dialog it drives, and callers should reach the core's parts by name.

Today each view takes `Kavel& core` and a `MainWindow&`. For example, `SetupView` captures `core` in its close handler and calls `core.setupDialog().loaded()` and `Command3_Click()`, and `TotalRecallView` calls `core.totalRecallWindow().Command1_Click()`. The core seems to be moving from one large object with accessor functions toward named member parts such as `setupDialog`, `thru`, `devices`, `config`, `panel` and `registration`. The tests will reach them as `k.setupDialog.SetMidi_Click()` and `c.core.devices.MIDI_OPENING()`. The views should follow that split rather than keep depending on `Kavel`.

I'll give each view a `CoreControls` value built from `core.controls` and `core.procedures`, which `WindowView` still takes, and a reference to its concrete dialog. The headers forward-declare `SetupDialog`, `ThruDialog`, `AboutBox` and the others, so they stop pulling in the whole core. The close lambdas then capture `&window` instead of `&core`. Keeping `Kavel&` and only changing the calls inside would be simpler, but it leaves the dependency the split is meant to remove. In `main` I build one `drawn` value and share it among all views. The timer calls `core.devices.checkDevices()`, and first start uses `core.config.setFirstStartOutput`.

The views store references into `core`, so `core` must outlive them. In `main` it is declared before the views, so it does. The other view constructors, the help-screenshot console and the panel tests must move to the same signatures. Tests should confirm that the Setup view's close still runs `Command3_Click` only when the dialog is loaded. They should also check that the Thru dialog still drives `MODO_THRU` through the view's buttons.